The two processing paths in the stream adapter, direct and resampled, each carry their own copy of the same per-channel loops. One copies the incoming block into an input queue, and the other hands queued output back into the host buffer, zeroing a channel whose queue cannot cover the block. These duplicated loops can drift apart. A fix to the silent-fill behaviour in one path could easily be missed in the other. I want a single shared definition of this behaviour used by both paths, with no change to the audio each path produces.

Today processDirect and processResampled both start the same way. Each loops over the channels and appends the host buffer's read pointer for n samples to a pair of queues: directInputFifo in one path, hostInputFifo in the other. Both end the same way too. For each channel, if the output queue (directOutputFifo or hostOutputFifo) holds at least n samples, it pops n into the buffer's write pointer. Otherwise it clears that channel's range 0..n. The middle sections really are different, with frame-by-frame engine calls in one and interpolation with the look-ahead handling in the other. Only the edges are copies.

I'll pull the edges out into two file-local static helpers. Each takes the two-element SampleQueue array by reference, plus the buffer, the channel count and n. Making them free static functions, rather than new StreamAdapter members, means the header doesn't change and nothing new reaches the rest of the project. Passing the queue array in as a parameter lets one helper serve both the direct and the host FIFOs. A broader refactor that merged the two process functions is not an option, because their middle sections differ materially. The take helper keeps noexcept because both callers are noexcept. The append helper only has to match what the old inline code did, since append was already being called from noexcept functions. Whether SampleQueue::append can allocate is worth a look, but that risk isn't new. I'll document the silent-fill case in a comment. I believe it only happens before the first prepare, because otherwise the latency priming should keep the queues full. That assumption still needs confirming against the prepare code.

Edge cases carry over unchanged. The size check still uses >= n, so an exactly sufficient queue is popped rather than cleared. Each channel is still judged independently. The channel count is still whatever the caller passes, and the arrays have two entries, so callers must keep channels at two or fewer, as they already do.

Nothing else has to change. A test should run both paths with mono and stereo input and compare the output sample-for-sample against the current behaviour. It should also pin down that a call made before prepare produces silence rather than stale data.